A child's own reset() and destructor don't reliably stop it the way the separate stop helper does. On Windows, when the child has a job, nothing is terminated directly and nobody waits for the exit. Callers must remember that helper. I want resetting or destroying a child to end it and everything it started, waiting a bounded time. The process id should come from the child itself.

Today the header has two free functions beside JournalledChild. terminateChild ends the child with a bounded wait, empties both handles and drops the journal entry. childProcessId reports the OS id. Both process classes call them from stop() and processId(). On Windows, ChildProcess::reset only calls TerminateProcess when there is no job, with exit code 1. Otherwise it just closes the job and handle, and it never waits. So a plain reset, or the destructor, can leave the child, or the tree it started, still running for a while. The guarantee only holds if callers go through terminateChild.

Rather than keep a second path, I'll put the whole shutdown into ChildProcess::reset on Windows. If a job exists, it terminates the job first. Then it terminates the process and waits up to kKillWaitMs before closing the handles. I'll add id() on ChildProcess for both platforms, returning 0 when invalid. Then I'll drop both free functions. The callers call child_.reset() then logFile_.reset(), leaving the log on disk, and read child_.process.id(). The listener-owner lookup needs the same switch. The JournalledChild comment should mention the bounded wait.

Tests should pin down a few things. After reset, the child and its descendants are gone. id() is nonzero while the child runs and 0 afterwards. With the job-refusal seam set, reset still ends the child.